The app-state functions in ParmsDb (insertAppState, selectAppState, updateAppState) each spell out the same prepared-statement steps by hand: reset, bind, step or exec, log on failure, reset again. The sync and error accessors have already moved to the shared read/write helpers, so these functions are now the odd ones out. The duplication has also let behaviour drift; for example, a value that fails to bind is logged but the write still runs. Bring these functions in line with the shared helpers, keeping their results the same for callers.

Today insertAppState resets and binds selectValueFromKeyId, steps it, reads the existing value if a row came back, and resets the statement so no read stays open while it writes. It then picks insertAppStateId when the key is missing, updateValueWithKeyId when updateIfEmpty is set and the stored value is empty, and otherwise returns true. selectAppState and updateAppState each take _mutex themselves and repeat the same reset, bind, step or exec sequence. Every bind is wrapped in LOG_IF_FAIL, so a failed bind is logged and the statement runs anyway. For a write, that can store a NULL where a value should be.

The ParmsDb helpers now cover all of this. write locks, runs resetAndBind, and does not execute if any value failed to bind. selectOne locks, binds, fetches one row, runs a callback to read the columns, and resets afterwards. I am using these helpers rather than keeping a local helper in this file. The sync file had setSyncFlag for that purpose and it is being removed, so a second local copy here would undo the consolidation. The callback form also suits this code, because the string column has to be read while the statement is still on its row.

Some points need care. selectOne returns early when no row is found and does not reset in that case, while the old insertAppState always reset after the select. A statement that has stepped to the end probably does not hold a read open, but I want to confirm that. selectAppState keeps its order of checks: a missing key calls reportMissingKey and returns true with found false, and a conversion failure still logs and returns false. Both selectOne and write take _mutex on their own. I need to check whether anything above the shown part of insertAppState already holds that lock, and whether _mutex is recursive; otherwise the function would lock twice. It also means the read and the following write in insertAppState each take the lock separately. Whether that gap matters for concurrent callers still needs a look.

On errors, execWrite logs the same "Error running query" message as before and returns false. The optional errId out-parameter that write and execWrite now accept is not needed here, so I leave it at its default. The exec code the old code collected locally was never used anyway. Binding of the select stays non-fatal, which matches the old logged-but-continue behaviour. Binding for writes becomes fatal, which is the one intended change in behaviour.

Tests should cover insertAppState on a missing key, which inserts the row. They should cover an existing empty value with updateIfEmpty, which overwrites it, and an existing non-empty value or updateIfEmpty false, which leaves the row as it was. Each of these should return true. selectAppState should return true with found false for an absent key, and it should round-trip a value written by updateAppState. The appStateEmptyValueMarker should still be stored as an empty string. A follow-up read after insertAppState should succeed, which confirms that no read was left open.